When the main window opens, it always builds the "Share with browsers" drawer in full. This happens even though most sessions never open it. The drawer should be built only when the user first presses "Share with browsers..." on the settings page. The exception is when sharing was left on last time: then it must still come up with the window, with its switch on, and stay closed. This keeps window start-up lighter without changing what users see.

Right now TShareDrawer::AttachTo does everything inside FormCreate. It creates the QSettings and the TWebShare, works out the host address from the runtime's link, constructs the TShareDrawer, puts the open button on the communications panel, and calls restore(). The form keeps a raw pointer to the drawer. So the drawer widget and its host lookup are paid for on every start, even when nobody shares.

I'll give the form a TLazyDrawer<TShareDrawer> in place of the pointer. AttachTo then fills in that holder's Make factory instead of returning a drawer. The button, the settings and the TWebShare are still created up front. The button has to exist on the settings page, and TWebShare carries the ShareKey setting. The host lookup and the construction move into the factory. The click handler dereferences the lazy holder and opens the drawer, which builds it on demand. If ShareKey is set, AttachTo dereferences the holder at once and calls restore(), so sharing still starts with the window. ShareDrawer() returns get() and can now be null until first use. Any caller of it probably needs a check for that.

The test should pin both paths. On a fresh settings state, no TShareDrawer child exists after Make(). Clicking ShareButton then creates one that is open, equal to form->ShareDrawer(), and has its ShareSwitch unchecked. With ShareKey stored as true, a new form already has the drawer, closed, with the switch checked. The test writes to the real Kestrune/Panelforge QSettings, so it has to remove the key afterwards.